The two JPEG encoders, one for packed BGR bitmaps and one for planar YCbCr pictures, each carry their own full copy of the same encode sequence. That sequence checks the picture size, borrows a pooled compressor, reserves a worst-case buffer, normalises the quality and copies the result out. The copies can drift apart, and any fix to buffer sizing or quality handling has to be made twice. I want that shared sequence to exist once. Each encoder should differ only in the single TurboJPEG call it makes, with no change in behaviour for callers.

Today both `EncodeJpeg` overloads run the same steps in the same order. Each clears `out` and rejects sizes that `PictureSizeAllowed` refuses. Each takes a `TPooledCompressor`, bails if the handle is null, and asks `tjBufSize` for a 4:2:0 bound. It then treats `static_cast<unsigned long>(-1)` or a failed `Reserve` as failure and points `buffer` and `size` at the pooled capacity. After that, each makes one TurboJPEG call with `TJFLAG_NOREALLOC` and copies `size` bytes into `out` on success. The only real differences are the call itself (`tjCompress2` with `TJPF_BGR` versus `tjCompressFromYUVPlanes`) and what it needs: pixel pointer and pitch, or plane pointers and strides. The quality expression `quality < 0 ? kDefaultJpegQuality : std::clamp(quality, 1, 100)` is written out twice as well.

The duplication is simply two hand-maintained copies of the same setup, so the need is structural, not a bug. I'll pull the common part into a helper in the anonymous namespace. It takes width, height, quality and `out`, plus a callable that receives the raw handle, the buffer and size pointers, and the already-normalised quality, and returns TurboJPEG's result code. A template parameter for the callable keeps it cheap and lets each overload pass a lambda that captures its bitmap or picture by reference. I considered passing a `std::function` or a function pointer with a void* context. The template is simpler, needs no allocation, and the helper is file-local anyway. Another option is splitting setup and teardown into separate helpers, but then each caller would still repeat the ordering, and the ordering is exactly what I want to stop repeating.

The details have to carry over exactly. The helper must clear `out` before the size check, so every failure path, including a rejected size, leaves `out` empty. The `bound == -1` check must happen before `Reserve`. `size` must start at `jpeg.capacity`, not at `bound`, to match the current behaviour under `TJFLAG_NOREALLOC`. Quality normalisation moves into the helper, so the lambdas receive `q` already clamped to 1..100 or defaulted. The lambda's handle parameter is `void*`. That works if TurboJPEG's `tjhandle` is a `void*` typedef, and it probably is for this API, but I'll confirm against the header in use. The BGR lambda keeps the zero-copy note, since it still hands `Pixels().data()` straight through with a pitch of `Width() * 3`.

In the YUV lambda, the `planes` and `strides` arrays now live inside the lambda body. They only need to outlive the call, so building them there is fine. Building them after the size check is also harmless. The lambda captures `picture` by reference and is called synchronously within `EncodeWith`, so there are no lifetime concerns.

Nothing else in the file needs to change. Both public signatures stay the same, and the helper sits in its own anonymous namespace after the existing one closes. Callers elsewhere should be unaffected, though a quick grep for other copies of this pattern, for example in a decode path, could show whether the helper would help there too.

Tests should pin down that behaviour is unchanged. For both overloads, a valid picture should encode to bytes beginning with the JPEG SOI marker and decode back to the same dimensions. A disallowed size should return false with `out` empty, even if `out` held data beforehand. Negative quality should produce the same output as `kDefaultJpegQuality`. Out-of-range values such as 0 and 150 should match 1 and 100 respectively. Comparing output bytes for identical input before and after the refactor would be the strongest check, if the existing tests allow it.